The shared web image manager lives for the whole process, but the URLs it remembers as failed are held as ordinary objects. So a URL from one failed load stays counted as a live object long after its caller is done with it, and live-object or leak accounting flags it. Remembering failed URLs should stop showing up that way, while the failed-URL behaviour stays as it is.

Today `RIWebImageManager` keeps a `NSMutableSet` in `m_failedURLs`, created in `init` and filled with the caller's own `load->url` whenever a download fails with a non-passing error. The singleton comes from a plain function-local static in `sharedManager()`, so the manager, its set and every URL it retains remain counted as live objects. Worse, the entry is the caller's own instance, so that instance outlives the request that made it. I want the manager itself made with `dv::keepingForever`. I also want the remembered URLs to be the manager's own copies, built from `relativeString()` and `baseURL()` and held as `dv::Uncounted<NSURL>` in a `std::vector`. Keeping a set is not an option, because the set would retain its members in the counted way again.

Losing the set means doing membership by hand. I plan a `findFailedLocked` helper, under `m_failedLock`, that scans with `dv::equal`, so that `isFailedURL` and the duplicate check both use it. It scans the whole list, but that seems acceptable because `m_failedCount` already lets most loads skip the lock when nothing has failed. A repeated failure must not add a second copy. `RIWebImageLoadRetryFailedURL` must erase every equal entry, and `failedURLs()` must build a fresh `NSSet` from the copies. The init step that created the set goes away. A test should check several things: a failed URL is still reported by `isFailedURL` for an equal but distinct instance, the caller's URL is no longer counted as live afterwards, failing twice leaves one entry, and a retry clears it.